When the user answers an alert window with Allow, Disable or Delete, nothing records what was decided. The program now keeps a journal of changes to startup entries. Choices made from alert windows should be noted there too, so the history is complete.

AlertWindows keeps an AlertContext holding the platform, texts, prompt, main list and the listChanged callback. frmAlert::Run builds an AlertActions from that context each time a button is pressed. AlertActions is getting an optional IJournal pointer so Allow, Disable and Delete can note what they did. The alert windows have no journal to hand it, so alert decisions never reach the history.

I'll add a journal pointer to AlertContext, defaulting to nullptr. The AlertWindows constructor gets an IJournal* parameter, also defaulting to nullptr, so existing callers still compile and simply journal nothing. Run then passes context_.journal on to AlertActions. A raw, nullable pointer fits the pattern elsewhere: OperationContext, MainWindowParts and the watchdog's SetJournal all treat "no journal" as valid. frmMain, which probably creates the AlertWindows, still needs a look to pass its journal_ through. A test should check that an Allow or Disable made through an alert with a journal attached produces a record, and that leaving the journal out records nothing and does not crash.